Painting a region is slow, and it shows most on large filled shapes and on ellipses, whose outline is still painted point by point. When a large area is painted, each cell's colours are written again for every line of the cell, and the code then scans every cell of the picture to find the ones that need a redraw. I want region painting, and the ellipse outline that uses it, to run in a single pass. The pixels, the colours, the set of cells redrawn and the order of those redraws must stay exactly as they are now.

Today `PaintMask` walks the mask line by line and column by column. In RGB mode it writes the four attribute bytes for every non-empty mask byte, so a cell several lines tall gets the same colours written once per line. For each painted byte it also calls `attributeLine` (a division) and `cellSpan` and sets a bit in a `std::bitset` of `kColumns * kLines`. At the end it goes over that whole bitset again to call `redrawCell`. The cost grows with the size of the picture as well as with the mask, and the access order runs across the planes, not down them.

I'll turn the loop around so it is column-major, which the comment describes as the way the planes are laid out. A cell's lines then come one after another. I keep the last attribute index and the last cell's first line. Colours are written only when the index changes, and `redrawCell` is called only when the cell changes. That replaces the bitset, and its second scan, with two integers. The redraws already came out column by column and top to bottom, so their order stays the same. I take `attributeLineFast`, which masks instead of dividing, because the cell heights are 8, 4, 2 or 1. For outer columns with height 1 it still gives an 8-line cell. I'll pass the attribute line as the cell's first line, which is probably what `cellSpan` returned. That needs checking, including for the outer columns. Once the mask path is cheap, the ellipse outline can be gathered into one mask and painted with a single call. That needs the mirror logic pulled out of `insideOf` so the outline can use it too.

There are edge cases. A cell whose painted lines have gaps between them must still be redrawn once. That holds because `lastCell` changes only when the cell changes. `lastAttr` is updated even when RGB mode is off, which is harmless. For the pattern, the second mask is now read per byte rather than per row pointer.

A test should check that `attributeLineFast` equals `attributeLine` for every column and line at each allowed height. It should also check that `PaintMask` on patterned, mirrored and sparse masks gives the same planes and the same sequence of `redrawCell` calls as before. Finally, an ellipse outline painted through the mask should match the outline painted point by point.